Numeric command-line options are validated by separate hand-written parsers in different places. The QRVX streamer has its own decimal and whole-number checks for --rate, --value, --swing and --bad-lrc-share, while the simulator checks --turnaround-ms inline with a bare "bad --turnaround-ms" message. The rules and error wording therefore differ from option to option, and each copy can drift on its own. All numeric options should be checked the same way and report bad input consistently. The accepted ranges stay as they are.

Today the streamer defines two local helpers. `decimal` runs `strtod` and rejects empty text, trailing characters, or a value outside [low, high]. Because it tests `!(value >= low && value <= high)`, a NaN fails. `integer` runs `strtol` and accepts -99999999 to 999999999, which is what fits in a 9-character frame field. The simulator's `--turnaround-ms` repeats the strtod logic inline as `ms < 0 || ms > 60000`. That form lets a parsed "nan" through, and the NaN then reaches the microseconds conversion. The same parser already uses a shared `bounded` for `--com`, so shared helpers are the obvious home for this logic.

My plan is to include `option_values.h` in the streamer and drop both local helpers. `--rate` and `--bad-lrc-share` will go through the shared `fraction` with the same bounds as today. I keep a small `frameValue` wrapper around `bounded(text, what, -99999999, 999999999)`, because `--value` and `--swing` share that frame-width rule and the comment explains it in one place. Both callers are simpler than inlining the limits twice, and `--swing` still takes `std::labs` of the result. The simulator's inline turnaround check becomes `fraction(value(), "--turnaround-ms", 0, 60000)`, with the microsecond conversion unchanged. The error text now comes from the shared helpers, so anything that matches the old messages still needs a look.

Tests should pin down inclusive bounds: 0.01 and 1e6 for rate, 0 and 1 for the LRC share, 0 and 60000 for turnaround, and -99999999 and 999999999 for values, with each neighbour just outside the range rejected. Empty strings and trailing junk such as "5x" must be rejected too. "nan" should be rejected everywhere, which I still need to confirm in `fraction`.